The derivative error estimates are wrong in two places. SENH(X) near 0 works out as the difference of two exponentials close to 1, so its values carry rounding on the scale of 1, but the bound on its derivative is set by the value's own tiny size. A fast sine such as 3*SEN(1E5*X) evaluated a hair from a zero gets a confident second derivative where no digit holds. Derivative reports should count that hidden cancellation, show "sin cifras seguras" where nothing holds, and still show 0 where it does hold.

Today CarriedRounding adds a routine's internal rounding, through RoutineRounding, only on the exact path. The inexact path, which the derivative error estimate uses, treats SENH like any other function: it adds the function's own rounding relative to the size of its output. That is why SENH's values near 0 look precise when they are really rounded as 1 is. I plan to add RoutineRounding on the inexact path as well, leaving out kCbrt, because R3's rounded exponent moves neighbouring points alike and so does not add point-to-point noise. The evaluation-rounding header comment should then name the sums that cancel inside SENH, ASEN, ACOS and CATE. The same fix reaches the report side. FlatWithin has to lengthen its steps, four times at a time up to a millionth of x's size (or of 1), until the values hold a digit, and ZeroShows should let a 0 appear only when its units digit holds.

In this test table I pin SENH(X) at 0 and at 1e-8 with reference 1, and at 1e-4 with cosh(1e-4), all expected to hold. I also add 3*SEN(1E5*X) at PI/4 as typed, order 2, where no answer should hold. The comment listing the references gains cosh x.